The users-window tests carry their own scaffolding. They create ad-hoc SQL triggers to make writes fail. They save, set and restore the CALVORO_DB_KEY environment variable by hand. They pull in a login support helper namespace they no longer need. Other window tests are moving to shared test-book helpers for "refuse this kind of write on this table", and to a scoped environment override. These tests should use the same shared tools, so that damage steps are checked as they run and the key is restored even if a test returns early.

Today ARefusedWriteAddsNoRow describes each failure case as a list of SQL strings. It feeds them one at a time to the fixture's exec and never looks at whether they worked. The "inserts refused" case builds a BEFORE INSERT trigger by hand. ARefusedChangeStoresNothing does the same with a hand-written BEFORE UPDATE trigger. If one of those statements failed quietly, the test could pass for the wrong reason, because the book was never actually damaged. The trigger text is also copied across several test files, each with its own name and the same message.

TempBook now has refuseWrites(table, operation) and allowWrites. They create and drop a trigger whose name comes from the table and the operation, and each returns a bool. The edit-entry and reasons tests already use them, so I'll make the users tests match. I'll change each Case's damage member into a std::function that takes a testbook::TempBook& and returns bool, then ASSERT_TRUE on it against the fixture's book. The "inserts refused" case becomes a call to refuseWrites on 用户 with "INSERT". The "no level column" case rebuilds 用户 without the level column, so it has to stay raw SQL. I'll join those statements into one semicolon-separated string passed to b.exec, as the add-entry test does. I assume TempBook::exec can run several statements in one call; that needs a check. If it only runs the first statement, the ASSERT would not catch the missing rows, and the case would test a different book. I could keep a list of strings and assert on each exec instead, but a single callable keeps both cases the same shape.

For ARefusedChangeStoresNothing, the one-line trigger becomes ASSERT_TRUE(book.refuseWrites(QStringLiteral("用户"), QStringLiteral("UPDATE"))). I don't need allowWrites there, because the test never lifts the refusal. fresh() rebuilds the book between cases in the loop, so the INSERT refusal should not leak into the next case. Still, I should check that fresh() really drops the trigger along with the table.

AnUnreadableBookBehavesAsAFailedOpen currently saves CALVORO_DB_KEY first. When the case has a key, it sets it with qputenv. After the inner block it restores the variable, or unsets it if it was null before. Any ASSERT that returns early skips that restore and leaks the key into later tests. I'll create a ScopedEnvironmentVariable inside the inner block, taking c.key, so the variable is restored when the block ends. That also runs before the checks for file existence and for rawRows. Those checks read the book directly, so they should run with the environment restored, as they do now. Cases where c.key is null need care. The old code left the variable alone for them. The guard has to treat a null value as "leave as is" or "unset", and which one it does needs checking. For the remove-file case, unsetting is probably harmless. If the variable was already set outside, though, the result could differ.

The include of login_support.h and its using directive go away. Nothing left here needs them once the hand-built key handling is gone, and I should confirm that nothing else in the file uses them. ScopedEnvironmentVariable.h comes in instead.

The tests themselves pin down the same behaviour as before. A write that a broken schema or a refusal blocks adds no row. A refused update stores nothing. An unreadable book looks like a failed open, showing kAddFailed and kDeleteFailed and an empty tree. What is new is that damage setup that fails now stops the test at once, with the case named in SCOPED_TRACE.